The test harness reads the root window's _NET_WORKAREA in two separate places. XServer::workArea has its own reading, and the window manager setup code waits for the panel to be reserved using another, looser reading that skips the type and item-count checks. Both should rely on one consistent reading of the announced work area, so the two cannot disagree.

Today XServer::workArea fetches _NET_WORKAREA from the default root window. It accepts the value only when the type is XA_CARDINAL, the format is 32 and there are exactly 4 items, and otherwise falls back to the framebuffer's full rect. Separately, a local workAreaOf helper in the window manager setup returns a raw vector of unsigned longs. It checks only the format, then accepts whatever item count comes back. WindowManager's constructor then indexes area[1] against the panel height. The duplication is the problem: two parsers with different rules.

I'll pull the strict reading out into a free function that takes a Display* and returns an optional QRect, empty when nothing usable is announced, and declare it in the shared header. workArea becomes that value or the framebuffer fallback. I'm deliberately not baking the fallback into the shared function, because the wait loop needs to tell "not announced yet" apart from a full-screen area. workAreaOf goes away, and the wait checks that an area exists and its top is at least the panel height. The i3 skip stays as it is. Tests should show workArea unchanged when the property is missing, and show the panel wait still finishing under Openbox.